This header buries its main interface. Anyone opening it first reads the entry-size limits and the inline helper that cuts an insertion string to fit. Only after that do they reach the event-source type and the open, close, report and register functions that callers actually use. The header should present that interface first and put the size-limit detail after it, with every comment still pointing the right way. Nothing about behaviour or signatures should change. It only needs to read in the order a caller thinks.

Today the namespace opens with the comment on entry size limits: Windows' ReportEventA refuses an insertion string longer than 31,839 characters, and on Linux an entry is one datagram of at most 64 KiB. Next comes the inline fitInsertion, which appends kCutMark to a cut copy. The forward declaration of EventSource and the declarations of openEventSource, closeEventSource, reportEvent and registerEventSource follow after that. The reportEvent comment says the text is cut to fit "as said above". That is only true because of the current order.

I'll move the EventSource block to the top of the namespace, before the size-limit comment. Its reference then has to become "as said below", and I'll rewrap that comment while I'm in it. I'm moving the whole block rather than splitting fitInsertion into a separate detail header. That helper lives in this header as an inline function, and moving it would touch every file that includes it just to reorder reading. The move is harmless. fitInsertion does not use EventSource, the new declarations need only std::string, and fitInsertion already takes that as a parameter. No declaration depends on the other group, so their order cannot affect compilation.

No definitions or signatures change, so the platform implementations need no edits for this. The other work going on with it is separate. The Linux openEventSource is being reshaped around a unique_ptr, and some Variant and settings code is being tidied, but none of that depends on this ordering. There is no new behaviour to test. What has to hold is that every file including this header still builds and the existing event-source tests still pass. A quick reread should confirm no other comment in the file still points "above" at something that has moved.